The loco-file dialog test checks two things at once. It checks that a cancelled save or open changes nothing, and it also spells out each dialog's title, filter and suggested file name. Those dialog details belong to the shared file-name prompt and are tested there. Repeating them here means a wording change breaks unrelated tests. This test should check only that cancelling leaves everything untouched.

Today the LocoFiles test that exercises SpeichernMenu, LadenMenu, save_daten_satz and DS_LadenMenu with a cancelling file prompt does more than check the cancel path. It also asserts, for each of the four recorded calls, whether it is a save. It asserts the German titles "Sicherungsdatei speichern..." and "Sicherungsdatei öffnen...", the filter "KX2 Datenflash (*.ISD)|*.ISD|" and the initial name "zuletzt.ISD". Those details belong to AskFileName, the shared prompt, so this suite duplicates a contract owned elsewhere. Any change to the wording or the filter would fail a test whose real subject is "cancel does nothing". I want to narrow the test to that subject and rename it CancelDoesNothing. I'll add a short comment saying that what each dialog is asked with is AskFileName's concern.

The test keeps its substance. There are still exactly four file prompts, with an EXPECT rather than an ASSERT, since nothing indexes into the calls any more. No message dialogs appear and no pauses happen. I'll fold those two into one check. The temp directory stays empty, and the LocoTable compares equal to its snapshot. Before I drop the title and filter checks, I should confirm that AskFileName's own tests cover them for both save and open, so coverage doesn't quietly disappear. A related cleanup elsewhere drops the simulator seeding test and its now-unused std::set include.